Undoing the last statement import is not reliable when the import did not run to its end. If the program is killed or the power fails while entries are being booked into the month files, the record of the last import may be missing or not match what actually reached the files. Undo can then leave entries behind, or take away an identical entry that an earlier import or the user had put on the same day. An interrupted import must be undoable exactly: only what it wrote is removed, and the user can tell the import stopped partway.

Today ReadLastImport fills a plain vector of TImportedEntry from the last-import file. It parses the file as month lines and keeps the first extra field as the bank id. WriteLastImport writes that vector back atomically, or deletes the file when the vector is empty. The record holds nothing except the entries themselves. Undo's RemoveRecorded then deletes the last entry of the day that equals the recorded one. So when an import stops before reaching some month, undo still finds an equal entry there, perhaps from an earlier import or typed by hand, and removes it. Nothing in the record says the import never got that far.

I want the record written before the first month file changes, marked as incomplete, and rewritten as complete once booking finishes. Each entry should also carry how many entries like it its day already held before it was added, counting earlier entries of the same import on that day. Undo can then remove an entry only while the day holds more such entries than that count. Whether or not the import reached that month, it never dips into entries that were there before.

For the file format, I add a tenth field with the count and a first line reading "incomplete". I could have used a separate flag file, but that means two files to keep in step through a crash. A single atomic write keeps the mark and the entries together. The month-line parser already sets aside lines without a date as kept lines. So ReadLastImport can look among the kept bytes for the exact mark, and other readers that know no mark pass over it. Older records have neither the field nor the mark. They read as complete, with alikeBefore at -1, which RemoveRecorded treats as "no count, remove as before". I parse the count with TryParseInt and accept it only when it is non-negative. A record with no entries is deleted only when it is also complete. An incomplete empty record still has to exist so that the stopped import stays visible. The signatures change to take a TImportRecord holding the entries and the complete flag.

Elsewhere, BookImport has to read the previous record, count alike entries, and write the incomplete record first. It may also need to put the previous record back when nothing of the new import gets booked. UndoLastImport should report that the import had stopped partway. A notice function can tell the user about a pending incomplete import, and the header comment describing the file format needs updating. Callers that used the vector probably need a look too.

Tests should pin down several cases. A month that cannot be written leaves an incomplete record holding the entries, and undo removes exactly the booked ones and reports the stop. The strongest case kills the import at several points, before any month, between months, and before the record is marked complete. In each, undo must restore the months exactly, while a prior import's identical entry survives.